Each reader's test file (scel, bdict, the Rime dictionary reader, the column-list reader) carries its own copy of the same helpers. Each has its own expected-entry struct and entry-comparing loop. The damage tests repeat the same three assertions: the read failed, the error is one printable line, and it names the expected part. The text readers also define their own read-result struct and read wrapper. These copies have already drifted, for example in whether the weight flag is checked. Every reader test should use one shared set of checks, so they all test the same things and a new reader's tests stay short.

In the scel test file there is a local `tagWANT` with text, weight and a `bHasWeight` flag, plus an `ExpectEntries` that compares all three fields per entry under a `SCOPED_TRACE`. The bdict file has a near-identical `tagWANT` without the flag, and its `ExpectEntries` simply asserts that `bHasWeight` is true. In both files, `DamageIsAnErrorThatSaysWhere` checks `bOk`, `IsOneLineOfText` and a substring search inline. The Rime and column-list tests go further and define their own `tagREAD`, and the Rime test its own `IsOneAsciiLine`, even though the shared header already has `tagREADRESULT`, `ReadWith` and `IsOneLineOfText`.

I'm moving one entry-expectation type and one `ExpectEntries` into the shared checks header, whose comment I'll widen from binary readers to all dictionary readers. The type is `tagWANTENTRY`, and it defaults `bHasWeight` to true. That default lets the bdict table keep its two-field initializers unchanged while still comparing the flag exactly, which is the same as its old check. The scel table already spells out `true` and only needs its type renamed. I'm also adding `ExpectFailsSaying(result, want)` to wrap the three failure assertions, and I'll have `EXPECT_FALSE` print `strWant` so a wrongly successful read still says which case it was. I could instead have made `tagWANT` a template or kept per-file helpers, but a single plain struct is simpler.

For the text readers I'm adding a `ReadWith` overload that takes a `std::string` and copies it into an exact-size byte vector. That keeps the existing property that a read past the end runs off a heap block. With that in place, their local `Read` wrappers become one-liners. `ReadDataFile` will switch to `ReadFileBytes` and return an empty vector when the file can't be read. The scel and bdict expectations themselves must not change: the damage cases should still fail with the same wanted substrings, and the every-kind and three-group tables should still match entry for entry.